The controller's deck display shows the artist, title and genre of a loaded track in fixed-width fields: 21 bytes for artist and title, 6 bytes for genre. Today these texts are cut at a byte count. When a multi-byte UTF-8 character straddles the limit, only part of it is kept, and the display shows a broken glyph. The text should instead stop at the last whole character that fits, with the rest of the field filled with spaces, so the width stays the same. This matters for any non-English tags, such as accented names, symbols and emoji.

Right now `Loaded` fills `k.artist`, `k.title` and `k.genre` through `Render`, which calls `snprintf` with "%-21.21s" or "%-6.6s". Precision in printf counts bytes, not characters. So a two-, three- or four-byte UTF-8 sequence that starts before the limit and runs past it gets truncated mid-sequence, and the left-justify padding adds no spaces, because the cut output already fills the width. The deck state strings and the screen rows built from them carry that fragment.

I want a single fitting step that takes the text and a byte budget. It should walk back from the cut point to a character boundary, then pad with spaces up to the budget. `Render` becomes a template over the destination array, so the buffer size comes from the type. The caller passes only the source text and the byte budget, 21 or 6, and `Render` prints the fitted string with "%s". Keeping the byte budget, rather than switching to a character count, matches the fixed-width display fields and keeps the field length constant. The fitting helper (`TcuFitText`) lives outside this file. I still need to check that it treats a null text as empty, as `Render` did before. I also need to check that it pads every field to exactly the budget.

The edge cases are set by where a sequence sits relative to the limit. A sequence that ends exactly on the limit must be kept whole. A two-byte character starting at byte 20 of 21 must drop, leaving one space. A three-byte character starting at byte 19 leaves two spaces. A four-byte one starting at byte 18 leaves three. Genre gets the same treatment with its 6-byte width. Plain ASCII longer than the field should still cut at exactly 21 or 6 bytes.

The test should build one track per case, using the same string for artist and title and a separate genre. Each load should go through `CTLEVT_LOADED` onto deck 1. The test should check the artist, title and genre in `DeckState`. After a tick it should also check the rendered main-screen rows: row 5 at column 24 for the artist, row 6 for the title, and row 4 at column 39 for the genre. It has to find each track by artist in the current playlist, because the playlist order isn't something I should rely on, and it must release the references it takes. `std::size` needs `<iterator>`.